The guide-race test that checks whether the guide's turn takes a ring met off to one side only tries angles from 10 to 25 degrees. Rings met more sharply off, around 35 degrees, are not covered. I want the test to also cover 35 degrees on both sides, at every distance it already tries. Near rings that the plane cannot turn into should be checked through the documented "When things go wrong" recovery, not the direct turn.

Today the test loops over distances from 40 to 140 m, angles of 10, 14, 18, 22 and 25 degrees, and both sides. It places the plane at the chosen bearing and distance from the ring. For the guide style only, it marks a case as inside the turning circle when the ring is nearer than 50 m and more than 20 degrees off. Such a case starts 10 m below the rings, where the plane is expected to fly on straight, climb back, and turn back by step 3. Every other case is expected to be taken directly.

Adding 35 degrees breaks that split. At 35 degrees the ring lies inside the turning circle at 55 and 60 m as well, not just below 50 m. I could raise the 50 m limit for everything above 20 degrees, but that would also mark 22 and 25 degrees at 55 and 60 m as inside, and those rings should still be taken by the turn. So I keep the old band and add a second one: more than 25 degrees within 60 m. I write the second bound as under 65 m so the 60 m sample falls clearly inside it. The 80 m sample stays a direct take at every angle.

The inside flag still requires the guide style, so other rate styles expect every case, 35 degrees included, to be taken directly. That likely needs a check against how those styles behave. The rule in "When things go wrong" probably needs the same second band, and the guide's own inside test may need to match it. The test should pin down both outcomes at 35 degrees: a direct take from 80 m out, and the fly-on-then-turn-back recovery at 60 m and nearer.